The observing site lives in two places. Global atomics hold the longitude and the flag saying whether the site is known, and the alignment session keeps its own copy, which only catches up when the refraction dialog closes. The two can disagree. The GUI-only facts, the longitude and whether the site is known, should live in the alignment session alone, so that every reader sees one current value.

Today the wizard's "setting done" step checks the global siteKnown to decide whether to skip the site question. updatePoleAngles reads siteLongitude for the zenith turn. updateSessionSite is connected to the refraction dialog's finished signal, and there it copies latitude, longitude, pressure (converted to hPa when the unit is kPa), temperature and siteKnown into session.setSite. The longitude and known flag are only displayed, stored or consulted on the GUI thread. The header comment even says siteKnown is GUI-thread only. So they have no reason to be atomics shared with the capture thread, and mirroring them into the session invites drift whenever something sets one copy and not the other. I make session.site() the single owner. pushbuttonSettingDoneClicked reads session.site().known, updatePoleAngles passes session.site().longitudeDeg, and updateSessionSite and its connection go away.

Latitude, pressure, unit and temperature stay global, because the capture thread still reads them. Removing updateSessionSite means the session site no longer collects those fields on dialog close. Probably nothing reads them from there, but that still needs a look. Other things have to change with this. The refraction dialog must take the session so it can write the site directly. Settings load and save must go through the session. The plate-solve path and showAxisError must read from the session. The globals and their declarations get deleted. Tests should confirm that stored longitude and known load into the session, that defaults fall back, and that values set through setSite are saved.